Every design-file reader passes the same file path and file kind twice: once when it opens the input, and again when it reports that the input is missing or is not a regular file. Nothing keeps the two in step, so a mistake in one reader could make its error message name a different file or kind than the one actually read. The opening and reporting step should take everything it needs from the opened input itself. The console label and the existing messages must stay as they are. The comment on what "open" means for a folder, FIFO or device is also misleading and should be corrected.

Today `openInput` receives the `TokenStream`, a label, the path, a kind string and an optional tail for the "missing" message. Each reader (`readNodes`, `readNets`, `readDesignPl`, `readScl`, `readShapes`, `readLegal`) builds `TokenStream in(path, "nodes")` or similar, then repeats the same path and kind in its `openInput` call. The printed line, the missing-file message and the `failInvalid` call all use those repeated arguments, not what the stream was opened with. They match in every caller today, `readLegal` included, which uses "pl" in both places. The duplication is still a trap, and it makes every call longer than it needs to be.

The stream already knows its path and kind because both go to its constructor. I give `TokenStream` read-only `path()` and `kind()` accessors over `m_path` and `m_kind`. I then reduce `openInput` to the stream and the label, and make it take the stream by const reference, since it only inspects it. I still need to check that the constructor actually stores both values into those members. If it only stored the path, I would add the kind member there too. I drop the `missingTail` parameter because none of these readers passes anything but the default. Before removing it, I will search the project for any other caller that supplies a custom tail. The message text stays " does not exist. exiting .." after `shownPath`.

I considered keeping the explicit arguments and adding an assertion that they match the stream's. That leaves the duplication in place and only catches a mismatch at run time. Reading from the stream removes the possibility altogether. The label stays a parameter because it differs from the kind: ".legal file" pairs with kind "pl". `skipPast` still takes path and kind separately. I leave it alone for now, but it could later be narrowed the same way.

The comment on `isOpen` currently says a directory, FIFO or device "can" be opened. The flag is really `m_exists`: the path names something, and only a regular file is actually opened. I reword it so that a reader of the header doesn't assume a stream over a directory is readable. The order of checks doesn't change. The label line prints first, then a nonexistent path fails with the "does not exist" message, then an existing non-regular path goes to `failInvalid` with the stream's kind.

A test should pin down three messages for at least one reader. A missing path prints the label with `shownPath` of the path and fails with the unchanged "does not exist" wording. A directory given as the `.nodes` path reaches `failInvalid` naming kind "nodes". A `.legal` path that is a directory reports kind "pl", not "legal". That last case is the one most likely to regress if the kind were ever derived from the label instead of the stream.